The binary dump prints each line address as a fixed six-digit hex field. Once a file is larger than 16 MiB, the last line's address needs seven or eight digits. The address then runs into the first byte column, so both the page text and the drawn page become misaligned and hard to read. The address field should grow to as many digits as the file's last line needs, never fewer than six. It should always keep one blank before the first byte, and the column headings, bytes and character column should shift by the same amount so everything stays lined up.

Today the text visitor places byte s at kByteCol + 3s, plus one more after the eighth byte, and places the character column at kCharCol. The address comes from AddressText, which formats with "%06llX:". That is six digits and a colon, and the byte column starts at 8, so there is room for exactly one blank. An offset of 0x1000000 or more formats to seven or more digits, and then the byte that belongs at column 8 is written straight after the colon or on top of it. The heading row is built from the same fixed columns, so it does not move either.

My plan is to work out the width once per document, not once per line. AddressDigits(length) takes the address of the last line, (length-1) with its low four bits cleared, counts its hex digits, and returns at least six. AddressExtra gives the number of columns beyond six. The text visitor takes the digit count, passes it to AddressText, and adds the extra columns to every byte position and to the character column, both in the heading row and in the dump lines. I considered making every address eight digits instead. That would widen the layout for every small file and change all existing output, so instead the field widens only when the file needs it. The width is fixed per document, so every page of one file has the same layout. ByteCol takes the extra columns as a parameter, so the heading row and the dump lines share one formula.

The edge cases are at the boundary. A length of exactly 0x1000000 still ends on line FFFFF0 and needs six digits. One byte more puts the last line at 0x1000000 and needs seven. A length of 0 must not underflow, so it gives six. Near 2 GiB, addresses such as 7FFFFFF0 need eight digits. The fixed-size line buffer in the visitor also has to hold the longer address; the padTo guard caps at sizeof buf, and the buffer size still needs a look. The painting path draws the same layout, so the paint visitor and the page geometry also need the digit count and the extra columns. AddressText keeps six as its default argument, which leaves any other callers unchanged.

A test should build large zeroed buffers with calloc. It should check the digit count at 6, 7 and 8 digits, check that the last page's line starts with the full address followed by ": 00", and check that the "+0" heading sits directly above the first byte. It should also pin down the 0x1000000 / 0x1000001 boundary and lowercase eight-digit formatting.